When the documents' text sizes are stored outside what the spin controls of "Dimensioni testo" accept, opening that dialog and confirming it without touching anything probably rewrites them. The spins offer 5 to 38 points for identification and labels and 8 to 48 for the body. The stored values get pulled into range, so a user who only looks at the settings silently loses what was stored. Confirming an untouched dialog should leave every text-size setting exactly as it was, with no message. A field the user does change should still be read and checked as before.

The untouched-confirmation test suite already covers a family of cases where a stored value lies beyond what its control can show: reference positions, a document's payment term, the company's UID with its suffix, and others. Each case seeds the configuration or database, opens a dialog by its ID, confirms without editing, and compares a snapshot string of the stored values before and after. The "Dimensioni testo" dialog, opened through ID_FONTDOC, has no such case yet. Its spins clamp to 5–38 for identification and labels and 8–48 for the body. A stored value outside that window is probably clamped by the spin and then written back on OK, which is the same kind of silent loss the other cases guard against.

I will add the case in the same shape as the company one. A seed function writes out-of-range values under /Settings: 60 for FST1A, 4 for FST1C and 72 for FSFIB. That gives one value above the upper bound and one below the lower bound on the smaller range, and one above the body's 48. A reader function reads those three keys and writes each value followed by "|" as UTF-8. The table row uses kNoList because the dialog has no list to select from, and it confirms normally. I am reusing the table-driven test rather than writing a separate TEST_F so that the pointer lock and the message check stay shared. The header comment that lists the covered cases also needs a mention of the text sizes.

The test must pin down byte-for-byte equality of those three settings and the absence of any message. The dialog code itself probably needs the usual guard: remember each spin's initial value and write a setting back only if the user changed that spin. That part still needs a look in the dialog's source.